The picture window "그림보기" is always on top of every window. As a result, modal dialogs opened from the main window end up hidden behind it: DBF 구조, file dialogs and message boxes. It should stay above the main window only, so those dialogs appear over it.

Right now the PictureWindow constructor builds the window with Qt::Window | Qt::WindowStaysOnTopHint. That puts it above everything on the desktop, including the modal dialogs the main window raises, so a user can't see or reach them. I want a tool window owned by the main window instead. Passing the main window as the owner with Qt::Tool keeps the picture window above its owner without the global on-top hint, and dialogs then stack normally. I'm renaming the parameter from parent to owner, in both the source and the header, because the widget is still a top-level window, not a child. The header comment also gets the always-on-top wording replaced. The hide-on-close behaviour and the 385,174 position stay as they are.

The test fixture needs to pass &window as the owner. The test should pin down that isWindow() is true, that windowType() is Qt::Tool, that parentWidget() is the main window, and that WindowStaysOnTopHint is absent. While I'm in this file, I'm swapping the hand-built 굴림체 12px font for the shared ui::GulimCheFont(12), the same helper the other viewers use.